In the settings.xml key dialog, a key that exists only on the target computer (source column "(nicht vorhanden)") can still be ticked, by double-click or by "alle an". It is then stored as chosen and counted in "Ausgewählt: N Keys" and in the migration log line "settings.xml migriert: N Keys (manuelle Auswahl)". Yet there is nothing in the backup to carry over, so these counts overstate what gets written. Such keys should stay visible but be marked as not choosable with "–". They should never be stored, and every count should match what a migration actually writes.

Today each row in the settings dialog has a mark column that reads "0" or "1". The row for a key that only the target has, onlyB in the fixtures, starts at "0" like any other unchosen key. A double-click flips it to chosen, and applying then stores it next to the real choices. The tests currently accept this. The apply test even says "it can be chosen, applying it changes nothing", expects five stored keys and the message "Ausgewählt: 5 Keys". The migration test expects "3 Keys (manuelle Auswahl)", although only risk2 and onlyA have a backup value to merge. So the number the user reads counts a key the merge cannot touch.

The cause is that the dialog does not tell "not chosen" apart from "cannot be chosen". A key absent from the source has no value to write, so choosing it is meaningless. I want a third state for the mark, shown as "–", which no toggle can change. A double-click on such a row should leave it alone. The bulk "alle an" should skip it even when the current filter includes it, as the legacy category "eingeschränkt empfohlen" does. The reverse case, onlyA, which exists only in the source, stays choosable and keeps showing "0". Its value can be written, and the migration test still picks it.

I could instead keep the row toggleable and drop target-only keys quietly when applying or when merging. I don't like that. The dialog would show a "1" that never takes effect, and the "Ausgewählt" count would then disagree with either the marks or the stored list. Hiding these rows is also wrong, because the user should still see that the target has a key the backup lacks. The row with "(nicht vorhanden)" in the source column carries that information. Making the state visible and fixed is the only way to keep what the user sees, what is stored and what is counted in agreement.

There are edge cases to handle. A stored selection from before this change may still contain such a key. Reopening the dialog must show "–" for it anyway, not "1", so the state probably has to come from where the key exists, not from the stored list. Cancel after "alle aus" must keep the stored list intact, which is now four keys. I also need to check that whatever reads the stored list for the migration doesn't count a leftover target-only key. Otherwise the "manuelle Auswahl" number would be inflated again.

The tests need to follow the new behaviour. In the legacy-categories test, the expected onlyB row becomes "–". In the bulk-toggle test, onlyB stays "–" after "alle an" under a filter and then "alle". The apply test should assert the "–" right after the double-click. It should expect the stored list port1, risk1, risk2, vol1, the info text "Ausgewählt: 4 Keys", "–" again on reopening, and four keys after cancel. The migration test keeps the double-click on onlyB, with a note that it cannot be chosen, and expects "settings.xml migriert: 2 Keys (manuelle Auswahl)".

What the tests must pin down is that a "–" row survives every way of choosing, both double-click and the bulk button. They must also show that it never reaches the stored keys, and that the count in the info box and in the migration log equals the number of keys actually merged. The merged file should still contain risk2's value, so the restriction doesn't spill over onto keys that exist on both sides or only in the source.